The speedy shader's vertex and fragment templates carry work and declarations that never affect the output. The vertex stage computes and emits a world-coordinate position that the fragment stage never reads, and it declares uniforms it does not use. The fragment stage evaluates a specular term from material uniforms that are never set, and it has an alpha discard test that can never fire. On software renderers every per-fragment instruction costs time, so this dead work should go while the rendered image stays the same.

Today the vertex template computes vertexWC from MCWCMatrix alongside vertexVC. It also declares normalMatrix and MCWCMatrix. The fragment template only takes vertexVC as input, so vertexWC is an output nobody consumes. The fragment shader lights each face with a headlight: df is the dot of normalVC with the view axis. It then computes sf with pow(df, specularPower), guarded against pow(0, 0), and adds sf times specularColor. The material uniforms are probably never set by our code, so they stay zero and specular adds nothing, yet pow remains the costliest step per fragment on a software rasterizer. The output alpha is the constant 1, so the test FragColor.a <= 0.0 with discard is dead. opacityUniform is declared but unused.

Rather than keep the guard, or try to feed real values to specularColor and specularPower, I am dropping the specular term and its uniforms, the discard and opacityUniform. On the vertex side I am dropping vertexWC, MCWCMatrix and normalMatrix. The remaining pipeline is model to view via MCVCMatrix, then view to clip via VCDCMatrix. I'll note in a comment that model-to-view is done in double precision on the CPU, per vkfShaderCamera. I'm keeping the //VTK:: replacement tags, because VTK's Normal and Color substitutions probably still need to inject declarations there. I need to check whether those injected snippets reference normalMatrix or vertexWC. If they do, the declarations must stay. I also need to check that nothing on the C++ side tries to set the removed uniforms in a way that would warn or fail.

A test should render a simple lit mesh and compare it against the previous image. The images should match, because the specular contribution was zero. The test should also confirm that the shader compiles and links with the trimmed uniform set.